Answers whose interpreter run is over wait for their clients without holding a slot, but only up to a fixed count of 32. The count ignores how much memory each answer holds. A few large answers can use a lot of memory, while many small ones are refused a free slot for no reason. The bound should be on the memory that waiting answers hold together, 256 MB by default and settable by the operator. An answer that cannot fit goes to a temporary file. If no file can be had, it may go past the bound, and then new runs wait until memory comes back.

Today TCGIRunSlots keeps FHeldAnswers against FMaxHeldAnswers. TryHoldAnswer takes a place only when the count is below the maximum, and ReleaseAnswer gives it back. The caller, through TCGIAnswerPlace, keeps its slot when no place is free. So the limit counts answers and says nothing about their bytes. Slot granting in GrantWaiting and Acquire looks only at FRunning against FMaxRunning.

I want to split counting from accounting. HoldAnswer and DropAnswer keep the number of waiting answers, just for reporting. ReserveAnswerBytes takes room against FMaxHeldAnswerBytes without waiting, and ReleaseAnswerBytes gives it back. Counting bytes matches what actually uses memory. The output's first megabyte sits in memory and the rest goes to a temporary file. An answer whose memory part does not fit can then move to a file instead of keeping a slot. The case with no file at all still has to send something. For that I allow a `beyond` reservation that passes the bound. Refusing it would turn away an answer the interpreter already produced. The cost is carried by the next runs instead: a new SlotFree check requires FRunning below FMaxRunning and FHeldAnswerBytes no greater than FMaxHeldAnswerBytes. Both Acquire and GrantWaiting use it. Memory therefore holds back new interpreters rather than growing without limit.

The edge cases are in the order of checks and in waking waiters. The reserve test is written as bytes greater than max minus held, so it does not overflow when the sum would be large. The setter clamps negative values to zero. Releasing bytes or raising the bound can free a slot, so both ReleaseAnswerBytes and SetMaxHeldAnswerBytes call GrantWaiting and notify FChanged. A release followed by GrantWaiting is what restarts queued runs after a beyond reservation. The RAII holder becomes TCGIHeldAnswer. It always counts itself and releases its bytes and the count in its destructor. The server's setter and getter change to the byte form, and the RunCGI description needs rewriting to match.

Tests should pin down several behaviors. Answers to clients that read nothing hold no interpreter while their memory stays under the bound. Past the bound, an answer waits in a file. With no temporary folder, a beyond reservation blocks new slots until the answer goes out. A trickling client is cut off with a reset. The receive helper needs a time limit so a stalled test cannot hang.